Three things go wrong in a battle today. Switching to another window leaves the round running, so the player comes back to find it played on without them. The mouse pointer stays captured for aiming even while the game is paused or behind another window. And when start-up cannot set the configured video mode and falls back to a safe one, the battle is still sized and laid out for the configured resolution, not for the screen actually in use. We want a focus loss to pause the round like the pause key does, the pointer released whenever the round is not running, and the battle built for the real screen. The configured mode should still be kept for the settings file.

The battle fixtures already drive rounds pass by pass, toggle the pause with a tapped `actionPause`, and check `gamePaused`, `shouldPauseTimer` and `frameCount`. Three behaviours are missing, and none of them has a test: pausing on a focus loss, releasing the pointer, and building for the mode in use. I'll add a test for each in this battle-phases suite, next to the pause test. They rely on small modules for window focus (`windowFocus::switchedOut`/`switchedIn`) and pointer capture (`pointerHold::held`/`hold`), and on `videoSettings::setModeInUse`.

The focus loss has to behave like one press of the pause key, not like a condition that holds for as long as focus is away. If it were a condition, resuming with the key after coming back would be overridden at once, or the round would pause again on every pass. So I'll treat it as an event that is used up once: "one loss pauses once". Timing is the subtle part. During the intro the round is already frozen, so a loss there should be remembered and acted on when the intro ends. The test restarts the round, loses and regains focus, steps to `PHASE_SPAWNING`, and expects the pause on the next pass. A loss that happens in the menus, before the battle starts, must not carry into it. Calling `battle.init()` should clear whatever is pending, so the new round runs 20 passes unpaused.

Pointer capture belongs to the running round alone. It is off in the intro, on in the fight, off while paused, and off while focus is away. One ordering detail matters: a pass decides the hold before it polls the keys. A tapped pause therefore shows up only on the second pass, and the test uses `passes(2)` and says why. Since focus and hold are global state, the test ends by switching back in and releasing the hold, so later tests start clean.

For the video mode, the configured resolution and driver must survive, because the menu test still saves `resX 1280`/`resY 1024` and `gfxDriver 2`. Overwriting them with the fallback would be the obvious shortcut, but that would lose the player's choice. Instead the layout and the battle buffer follow the screen size and driver in use, and `getResolutionX` keeps returning 1280. I'll check the numbers by hand. Round 0's 300x300 arena on a 640x480 screen scales by 1.12 to 336, which places it at (152, 72) with an HP bar 448 wide. The 400x300 case in the layout test reaches the same y of 72 and HP bar width from the same screen, but sits at x 96.

Other places also have to use the screen in use rather than the configured size. Phase pictures are centred on the screen. The Graphics Settings menu describes the real mode, and the paused overlay draws on the screen-sized buffer. Those places have their own tests, so here I only pin the battle buffer's size, the layout that `init` leaves behind, and the configured width it keeps.